A plain text that fits within the whole build budget is still refused when its document and layout go past the layout budget. That budget is meant for rich text, which the GUI thread lays out again. Plain text should be refused only past the whole build budget, because its bounds already cap what its layout costs.

In TOutsideBuild::Run, the in-budget check today compares a guiWork figure against LayoutCpuMs. For rich text that figure is the layout's CPU time. For plain text it is the layout plus the time spent making the document. So a plain text can be refused for passing a budget that only makes sense for rich text. Rich text past that budget has a fallback, its plain form, but plain text past it can only be refused. Its bounds already price its layout, the longest at about 0.05 s. I will drop guiWork and the `made` timestamp. The layout budget will apply only when `rich` is set, and plain text will be judged against CpuMs alone.

The budget comment in the header has to say that plain text has the whole budget. The test comment changes the same way. The fallback test's case with LayoutCpuMs = 0 should now expect a plain text to come back as TBoundedText::Plain with "words", not Refused. The CpuMs = 0 case should still be refused.